The command-line tool prints page titles and other site text through a line-flattening step that only blanks ASCII control bytes. C1 controls such as U+009B (which starts an escape sequence the way ESC [ does) and the bidi marks, overrides and isolates still reach the terminal, where they can run escape sequences or reorder the text. Printed text should show only what it says. The shared UTF-8 helpers should also offer decoding and encoding, so that the other users of the shared walk stop keeping private copies.

Today the shared UTF-8 unit only gives utf8_sequence_length and is_valid_utf8. The file-name sanitizer keeps its own decode_utf8, with a lead-mask table and a continuation-byte loop, so it can ask whether a code point is hidden. The CLI's one_line works byte by byte and blanks only bytes below 0x20 and 0x7F. To blank C1 controls and the bidi characters it has to decode. I don't want a third decoder, so I'm moving the sanitizer's decoder into the shared unit as utf8_code_point. Its precondition is that length equals utf8_sequence_length and is non-zero, because the mask table is indexed by length. The sanitizer then calls the shared function. I'm also adding append_utf8, the encoding half. It maps NUL, surrogates and anything past U+10FFFF to U+FFFD so callers can never write ill-formed output.

In one_line, a byte that starts no valid sequence is copied through unchanged, except for bytes 0x80–0x9F. A terminal that isn't in UTF-8 reads those as C1 controls, so they become a space as well. Tests should check each of these cases. U+009B and U+202E must become spaces. Plain multibyte text must pass through unchanged. A stray 0x9B byte must be blanked while a stray 0xC0 is kept. append_utf8 must produce one-, two-, three- and four-byte outputs at their boundaries and substitute U+FFFD for D800 and 0x110000.